The pixel-comparison test for decoded images reads past the end of a range when the two pixel lists differ in length, or when every pixel matches. The check should compare sizes first and report a clean failure message, without ever touching invalid memory.

Right now the loop builds theirs from QtPixels(image) and ours from OurPixels(it->Bitmap()), then calls std::mismatch over theirs against ours.begin(). If ours is shorter, mismatch walks off the end of it. Separately, QVERIFY2 evaluates its message argument whether or not the condition holds. When every pixel matches, diff.first equals theirs.end() and diff.second points one past the compared part of ours, yet the message still dereferences both. Each passing image therefore does an out-of-bounds read.

To fix it, I first assert with QCOMPARE that theirs.size() equals ours.size(), so the three-iterator mismatch is in range. Then I build the message only inside an explicit `if (diff.first != theirs.end())`, and the failure is reported with QFAIL. A short comment will say why QVERIFY2 is not used, so nobody restores it. The wording of the message stays as it is. A test should show that a size difference fails at the comparison, and that a fully matching image passes without either iterator being dereferenced.